The Load Opponent Setup window is an empty dialog with no controls. A user who designs their own setup can open it but cannot browse, preview or choose any of their saved setup files. It should list the user's own setups and let them sort that list. When a setup is selected, it should show a thumbnail of the board layout together with the setup's date, author and comment. OK loads the chosen setup, Cancel closes the window, and Help gives help. The loaded setup becomes the current setup being created.

Right now the header declares TFormLoadOppSetup as a bare QDialog that only has a constructor, and its comment says its controls come with its own feature. That feature is the work now. The AI-setup picker needs the same shape: a group box with a list, a sort combo, a thumbnail panel, date and author labels, a comment memo, and OK, Cancel and Help. So I'm pulling that shared part into a base class, TSetupPicker. It holds the widgets, a TThumbnail, and the operations both pickers use: ClearCurrentSetupInformation, DestroySetupSquares, CancelBtnClick and ButtonHelpClick. The open-game dialog has a similar picker, TTextFilePickerForm, but it is built around game and log files and keeps its file list inside the form. Setups need a thumbnail from setups.h and setupthumbs.h, so I'm not reusing that class.

The own-file picker keeps its list in PickerFileList and PickerFileCount. I'm making these globals so they are sorted separately from the setup editor's list. Then opening the picker and changing its sort does not reorder what the editor holds. SortListBox takes a TextFileInfo sort mode and selects item 0, so a thumbnail is always showing. I hook showEvent into FormActivate so the list is rebuilt each time the window opens.

There are edge cases to handle. With an empty folder, the info panel has to be cleared and OK must not load anything. Changing the selection must destroy the old thumbnail squares before building new ones. Sorting has to keep the list and the shown information in step.

The tests in test_setupcreation drive the real main window. Through ShowModalFunction they should pin down that the picker lists files written by the SetupText helper, that the shown author and comment match the chosen file, and that OK puts that setup on the board.